The direct road sources and their controller tests don't match the project's formatting rules. Some lines run past the column limit, and the test doesn't include its own header first. Reformat them so a formatter check passes cleanly and nothing about behaviour changes.

The direct road test includes lib/direct_road.h in the middle of its project includes, after the gtest and gmock headers. The convention is that a test's own header comes first, on its own, followed by a blank line, so the header is shown to compile by itself. In TheLastSpokeOfTheVpcWinsAndItsHaGatewayIsNeverTakenForIt, the range-for over the gateway list is broken oddly across two lines. The formatter wants the range expression on its own continuation line instead.

The companion source has the same problem: an over-long throw of TypeError in recordText, the ec2 client creation, and the create_nat_gateway call in runDirectRoad. All of these are pure whitespace and line-break changes. Token order stays the same, so no test has to pin down new behaviour. I only need the existing direct road tests to still build and pass, and a formatter run in check mode to report nothing. Other files may need the same treatment, so I should run the formatter over the whole tree rather than fix lines by hand.